The fifteen plain-text fields of a stored administration (location, office, client key, test date, demographic answers, arrest counts, mode, language) are listed separately in several places: the column list, the table definition, the values bound on insert, the code that reads a row back, and the JSON content. Adding or renaming a field means editing each list in matching order, and a slip silently puts one value into another column. I want one authoritative list of these fields. The table schema, stored data and JSON output must stay exactly as they are now.

Today this file keeps a `TextColumns` array of 21 names: the fifteen plain-text fields in a fixed order, then `notes`, `audit_head`, `scoring_sha256`, `program_version`, `published_at` and `content_hash`. `columns()` and `tableSql()` both walk that array. `values()` does not use it. It has its own hand-written initializer list of pointers to the fifteen `QString` members, and it relies on that list matching the array position for position. `fromRecord()` repeats all fifteen again as name-to-member assignments. The struct's `content()` spells out the same names a fourth time as JSON keys.

The real hazard is in `values()`. The insert binds by position against `columns()`. If the pointer list and the name array ever differ in order, `gender` could land in `race` with no error, because every value is a string. Nothing ties the copies together, and the code only stays correct if every edit touches all of them.

I will put the list on `StoredAdministration` itself, as a static array of pairs. Each pair holds a column/JSON name and a pointer-to-member `QString StoredAdministration::*`. Every site then iterates the same entries. Binding becomes `a.*f.member` and reading becomes `a.*f.member = text(f.name)`, so name and member can no longer drift apart. I could keep the char array here and add a parallel array of pointers, but that keeps two lists that must agree. An X-macro would work too, but it is harder to read. The list belongs on the struct rather than in this file's anonymous namespace because `content()` needs it as well, and there it can fill the fifteen keys in a loop.

The other six columns are not plain strings in the same way. `notes` is a JSON object serialised compactly. `content_hash` is bound without the empty-string guard. The others sit outside the fifteen on purpose. So I keep them in a small trailing array, and a `textColumns()` helper concatenates the shared fields with those six. `columns()` and `tableSql()` both use the helper. `values()` still appends the six by hand, and the order there must keep matching that trailing array. The resulting column sequence is the same as before: the fifteen in the old order, then the same six in the same order. The generated `CREATE TABLE` text and the insert column order are therefore unchanged, so existing databases keep working. The null-to-empty `text` lambda still wraps each of the fifteen on insert, so empty fields are stored as empty text rather than NULL.

On the `content()` side, `QJsonObject` keeps its keys sorted. Building it partly from a loop instead of one big initializer should give the same object, and so the same serialised bytes. Since the content hash probably depends on that output, I still need to confirm it stays byte-identical. The array size is fixed at 15 in the declaration, so adding a field later means bumping that number together with the entries. The compiler will catch a count that is too small. A count that is too large would compile but leave trailing entries with null name and member pointers, which any loop over them would use without a check, so that case needs the same care.

A test should store an administration with a distinct value in each of the fifteen fields and read it back, checking each field individually. That round trip would catch any misalignment between binding and reading. It should also check that empty and null fields come back empty. It should pin the column list and table definition to their current text. It should also compare `content()` and its hash for a fixed record against a value recorded before the change.